Files the program writes in code page 852 (its save, the register's data) must later be recognised as its own, whatever letters they hold. Today that memory is probably kept by separate steps each caller has to remember after writing. A write can slip past them, and a file may be judged by its name after the fact, which may no longer be the file that was written. Every 852 data file the program puts in place should be remembered the moment it lands, without reading the bytes a second time. Plain ASCII content needs no record.

TFileReplacement writes into a temporary file held open in fd_, and Install renames it over target_. It knows nothing about encodings, so remembering an 852 write is probably left to callers, through calls like RememberWrittenIn852 or RememberContentIn852 made afterwards. That second step needs a stat by name or another pass over the bytes. It also means any new write path has to remember to make it. The writer already sees every byte and holds the exact file it installs, so the record belongs there. I'm adding a Data852 flag. When it is set, the constructor creates a QCryptographicHash using kContentDigest. Write feeds it each chunk, adds to size_, and sets letters_ when it meets a byte of 0x80 or above, or a zero.

After a successful rename, Install calls fstat on fd_ and passes the digest, size and stat to RememberInstalledIn852. It has to be fstat on the fd, not a stat of target_, because a stat by name could catch a file another writer has just put there. It also has to come after the rename, because the rename changes the change time, and a later check that compares times would otherwise never match. When letters_ is false the content reads the same in every code page, so I skip the record. Hashing happens only while fd_ is valid, so a replacement whose temporary could not be made digests nothing. A failed Install discards the file and records nothing. A failed fstat records nothing either. Without the flag, digest_ stays null and writing costs nothing extra.

Other changes go with this. The header needs the flag and the new members, plus a forward declaration of QCryptographicHash. ReplaceDataFileBytes passes Data852, and TFileSet::Add accepts extra flags. Tests should check that a Data852 write with a byte above 0x7F is then known by WrittenIn852 for that name and bytes, and that pure ASCII content is not recorded. They should also check that a write without the flag, or one whose install failed, leaves no record.